The test ListedFilesAreRemovedAndLogged also checks that an empty directory path or an empty name list leaves files alone, which its name does not promise. Trim it to what the name says: listed files are removed, missing ones skipped, and each removal logged.

Right now the test writes files into "dir" and calls directoryRemoveFiles with {"a", "missing", "b"}. It then expects exactly two "Removed:" log lines, one for dir/a and one for dir/b. After that it writes dir/c and makes two more calls, one with an empty QString() as the directory and one with an empty name list. It finishes by asserting that dir/c still exists. That tail checks guard behaviour, not listing and logging. The same kind of trimming is going on across several other test files, where secondary assertions are being dropped so each test keeps to its stated focus.

I will cut the tail and keep the first call and its exact log comparison. That comparison still shows that "missing" is skipped without a log line. If the empty-argument cases need coverage, they belong in a test named for them, not in this one. Nothing else in this file depends on dir/c.